The simulated unit's fault options can only replace, silence, truncate or corrupt a reply. Uploader tests also need a unit that sends stray bytes after or before a reply, faults the last block without knowing the block count, and reports failure while still taking the firmware.

Right now kUnitHelp lists fault STEPs (version, read, speed, header, block[:K], final) and ACTIONs (byte, silence, hangup, short, badsum). Every fault changes or withholds the expected reply. Nothing lets the unit add unsolicited bytes. Nothing targets "the last block" either, so a test has to hard-code K to match the image size. I'm adding block:last as a step form, plus the actions extra:B, early:B and programmed:B. The help has to say where extra lands. On block:last, B goes ahead of the final status. On final, B comes after it. programmed is only valid on final.

The parser also needs updating. I still need to check that it accepts "last" as the block index, and that programmed:B on any other step is refused. The help now points to mute-after for silence after the final 'O', and I still need to confirm that mute-after behaves that way. Tests should pin down each new action's byte order, that block:last hits the final block for images of different sizes, and that programmed:B leaves after= as the reported version.